The benchmark's logo mode (GB_BENCH_LOGOS=1) does not measure what users actually do. Today it generates a lossless 4:4:4 clip and leaves the layout to whatever automatic fitting does, so the numbers say little about the real Smart extend path. The mode should instead use a typical delivered source, an H.264 4:2:0 clip of the same logo band, and request Smart extend explicitly, the way the page does when a user picks it. That way both the three-ribbon job and the catalogue job time smart extension on realistic input.

Right now logoSource builds logos_1920x1080.mkv with ffmpeg. It uses a lavfi colour source at 1920x1080, 25 fps and 10 s, draws boxes every 480 px from x=120, and encodes them with ffv1 in yuv444p. threeBody always sends fit "center". catalogueBody sends no options at all. The comment says that on this source "automatic layout extends smartly", so the benchmark relies on the layout choosing smart extension by itself instead of asking for it. Real users upload lossy 4:2:0 H.264, and they get Smart extend because the page asks for it. That means the logo benchmark currently times a decode path and a fit selection that users rarely hit.

I'll change the encoder to libx264 with preset veryfast and yuv420p, and change the extension to .mp4. The file is cached with fs::exists, so changing the name also matters. Without it, a stale ffv1 .mkv left in workDir would keep being used. When logos() is set, threeBody will pass fit "smart" and catalogueBody will add an options object holding fit "smart". When it isn't set, the bodies stay exactly as before: center for three ribbons and no options for the catalogue. The benchmark numbers from existing runs therefore stay comparable. I'll attach the option in the body rather than toggling some global, because readBody parses these same JSON bodies the way the server would.

One edge case is that smart extension does not always succeed on a lossy frame. The comment should therefore say that Smart extend gives smart ribbons where the plan works and whole tiles where it doesn't. The benchmark then covers both outcomes and doesn't assume one. It is probably worth checking that the server accepts "smart" as a fit value in the catalogue options with no other fields present. A quick run with GB_BENCH_LOGOS=1 should show the mp4 being created and both jobs succeeding.